The shared value types used by the editor graphics (the colour, text, bitmap and rectangle structs) carry many helpers and named constants that nothing in the editor calls: extra colour presets, inequality operators, builder-style text setters, alternative rectangle constructors and transforms, and a second bitmap accessor. The graphics code is being reworked so more than one drawing backend can sit behind the same context. Dead API makes that harder to review and port, and invites new code to depend on it. The header should offer only what the controls and backends actually use, with no change in behaviour.

The header defines the small value types everything else draws with. IColor has equality plus a hand-written inequality, and a set of preset constants. IText has a font-setting constructor plus WithFGColor and WithAlign copy-and-modify helpers. IBitmap exposes its picture as a raw APIBitmap pointer through GetAPIBitmap and as the shared_ptr through GetSharedAPIBitmap. IRECT has the core geometry (Empty, W, H, MW, MH, the half-open point Contains, Intersects, GetPadded, the corner and centring helpers), plus MakeXYWH, Area, a rectangle-in-rectangle Contains, a four-sided GetPadded, GetTranslated, GetScaled, GetPixelAligned and operator!=.

The graphics context is moving from holding a cairo surface directly to a backend-chosen drawing surface, with cairo on one platform and GDI+ on another, and controls are losing SetRECT and the separate target rectangle. Each helper in this header is something a new backend author reads and might reason they must support. Most of these members were probably added speculatively and have no callers left; I'll grep the whole project for each name before deleting it rather than trust that impression.

I'm removing rather than keeping and marking deprecated, because there is no external consumer of these structs beyond the editor, and a compile error is the cheapest way to learn about any caller I missed. I'm leaving everything that the controls visibly use: the constructors, the remaining colour presets including COLOR_TRANSLUCENT and COLOR_MID_GRAY, DEFAULT_BGCOLOR and the text defaults, the single-argument GetPadded, the point Contains, Intersects, the corner and centring helpers, and operator== on both IColor and IRECT.

A few edge cases need care. COLOR_TRANSPARENT goes, but DEFAULT_BGCOLOR already holds the same fully transparent value, so any stray user can switch to that or to an explicit IColor. Dropping the hand-written operator!= on IColor and IRECT is only harmless if no code compares with !=, or if the project builds as C++20, where a != b is rewritten in terms of ==; I need to check the language standard in the build files and search for != on these types. GetSharedAPIBitmap going away means nothing may keep a bitmap's picture alive on its own; any cache that stored the shared_ptr would have to hold the IBitmap instead, so that search matters too. GetPixelAligned was the one helper with real rounding logic (floor on the top-left, ceil on the bottom-right); if the new surface code needs pixel-aligned dirty rectangles it should own that rounding itself rather than revive this.

Other files move at the same time: the drawing code splits its text layout into a shared text header and its surface into a backend type, and the control base class drops SetIgnoreMouse, SetMouseDblAsSingleClick, SetParamIdx and SetRECT, with IsHit now testing mRECT. None of that depends on this header beyond the members I keep, but I'll rebuild every target, both backends and the off-screen one, to confirm nothing still references a removed name.

For tests, the real check is that everything compiles and existing snapshot tests render unchanged, since no kept function changes. Worth pinning down directly: point Contains stays half-open, true at L and T and false at R and B, and false on an all-zero rectangle; Intersects is false when either side is empty and for rectangles that only touch edges; IColor and IRECT equality compare every field.